The test setup for the product lookup case seeds ktProduct with two separate insert statements, one for Tea and one for the inactive Sugar product. Each statement repeats the same long column list, which is noisy and makes the fixture harder to read. The two products should be seeded in one statement, and the rows, the inactive-product comment and what the test checks should stay exactly as they are.

Today the test's setup calls sql() once per product. Each call carries the full Insert Into ktProduct column list: EDate, PCode, PName, PGId, PSaleRate, POpenQty, PPurchQty, PSaleQty, PCloseQty, PTax, PActive. The only things that differ are the values. P100 Tea is active and taxed 'T'. P250 Sugar is inactive 'N' with an empty tax code. Other test files are being tightened the same way, with repeated table columns folded into shared forms, so this fixture should match. I'll write a single insert with two value tuples. I'll keep the comment about inactive products being looked up, and put it above the combined insert, since the Sugar row is still there.

The catch is whether the database layer behind sql() accepts a multi-row VALUES list next to the #12/1/2026# date literals. That needs a check of how sql() translates statements. If it doesn't accept it, the two inserts have to stay. The assertions don't change: the program reaches "done" and exits 0. That run is the real test that both rows were still inserted, since the script looks up both products.